The backup writes new entries into destination folders by path. Between opening a folder to watch its file system and creating files in it, the folder could be swapped for a link, and entries could then land somewhere other than the folder being watched and flushed. Everything that watches a folder, creates files in it and links them should act on one held-open folder, so that the flush covers exactly what was written.

Right now `FileSystemSync::Watch` takes a path. It opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and runs `fstat` to get `st_dev`. If that device is already in `watched_`, it closes the descriptor; if not, it keeps it. That descriptor is separate from whatever the caller later uses to create files, so the folder that gets watched and the folder that gets written to can differ. The backup walk is moving to `platform::OpenFolder`, and `OutputFile` now creates and links entries relative to it. Watch should accept that same opening. I'm keeping the path overload as a thin wrapper that opens the folder with `OpenFolder::Open(folder, true, error)` and then delegates.

In the new overload I take the device from `fstat` on the folder's descriptor. I can't store the caller's descriptor itself, because the `OpenFolder` owns it and may be closed or reassigned later. So for a device not yet watched I store a duplicate made with `F_DUPFD_CLOEXEC`. A duplicate shares the original open file description, and that opening happened before anything was written, so the flush reports failures from that point on. A fresh `open` by path would lose that guarantee. If duplication fails I return errno and add nothing. If the device is already watched I store nothing new.

Tests should check that two folders on one device produce a single entry. They should also check that a failed `fstat` or a failed dup leaves `error` set and `watched_` unchanged.